Hover and overlay drawing go wrong around editor resizing. When a drag-resize is released outside the editor, which is usual since the corner ends up where the pointer stops, the resizer and whatever control was under the pointer keep their hover state. The resizer's look also does not refresh when the gesture starts or ends. After the editor resizes, controls have moved but the old hover target stays highlighted. The tooltip's outline is half cut off at its edge, and a partial redraw of an overlay should give the same pixels as a full redraw. All of this should be fixed.

Right now `OnMouseUp` calls `EndCapture` and then re-runs `OnMouseOver` only if the release lands inside the editor. A release outside does nothing more. `OnMouseOut` is the only path that clears the tooltip, the resizer's over state and the mouse-over index, and it runs only when the host reports the pointer leaving. A resize release happens at the new corner, often outside the old bounds, so the hover state is left behind. `Resize` also leaves the mouse-over index pointing at whatever used to be under the pointer, even though layout is about to move everything.

I'll pull the body of `OnMouseOut` into a shared routine that `OnMouseOut` forwards to. `OnMouseUp` calls it when the release is outside the editor, and `Resize` calls it after remaking the surface. The next move finds the hover target again. The current rule, "clear the mouse-over index only if nothing is captured", is too coarse for the `Resize` case. That call can come in the middle of a resize drag, and then the resizer is the captured control. So the routine instead leaves the resizer's over state alone while the resizer is the held control. It clears the mouse-over index unless that index names the held control, which keeps the "mouse-over stays on the capturing control" promise. On a release, `EndCapture` has already nulled the capture, so both get cleared properly then.

The resizer's appearance depends on whether a resize is in progress, but nothing dirties it at either end of the gesture. I'll mark it dirty in `StartDragResize`, and again in `EndCapture` when `ui.resizing` was set, before that flag is reset.

For overlays, `DrawDirty` now clips each control through a begin/end paint pair. I want each overlay clipped the same way to the area it dirties when it opens, changes or closes. Then a partial redraw reproduces a full one. The tooltip's dirty calls and its drawing should use that same area instead of `t.rect`, and so should the popup panels, the text entry and the message box. Once the tooltip is clipped to its own box, a 1-pixel outline drawn on `t.rect` loses its outer half. I'll stroke it inset by half the line width so it sits wholly inside.

Tests should check the following:
- After a resize drag released outside the editor, the resizer gets its `OnMouseOut` and the mouse-over index is -1.
- The resizer is dirtied at drag start and at release.
- A `Resize` during the drag does not unhover the resizer, and the captured control keeps the mouse-over index.
- A normal in-editor release still re-runs hover.
- Redrawing just the tooltip area gives the same pixels as a full redraw, with the outline intact.